If the cloud configuration file is replaced by a named pipe (FIFO), reading the configuration blocks indefinitely until some writer opens the other end, which hangs startup. A path that exists but cannot be read as a regular file should count as "signed out" instead.

CloudConfiguration::read takes a file path and a fallback, and the existing test already checks several contents, including no file at all, against the resulting databaseFolder. The read probably opens the path with a plain stream open. On a FIFO, a read-only open does not return until a writer shows up, so the call hangs rather than failing. The fix belongs in read: it should not open a path that is not a regular file. It should report no folder, the same outcome as an unreadable file. A stat-style check on the file type before opening fits better than a non-blocking open, because any non-regular file, such as a directory or a device, is equally meaningless here.

The test should pin this down. It removes the regular file, creates a FIFO at the same path with mkfifo, and expects databaseFolder to be nullopt. Without the fix, that test hangs instead of failing, which is still a clear signal. The test needs sys/stat.h for mkfifo.